The found-files list keeps only each link's normalised text. The value the page actually wrote for a link is lost, for example a query that runs on to the closing quote, or an https link. So a file can't be fetched the way a browser would resolve it. Each found entry should keep the text the user sees and also the value the page wrote for it, with duplicates still dropped by text.

Today mergeFoundFiles takes the absolute links and the relative links as plain strings and returns each text once, in the order first seen. The file search is moving to entries that pair the shown text with the written value. That lets a later step resolve the written value against the page's base URL. So the merge has to carry both halves. It must dedupe on the text alone, and the first occurrence's written value has to win. I'm adding a separate merge over a single candidate list rather than changing mergeFoundFiles' signature. The controller and the existing callers still deal in strings. The caller already puts the candidates in page order (absolute links, then attribute values) and normalises the relative ones itself.

To stay linear, I take the candidates by value. In a first pass I record which indices to keep, using a set of string_views that point into the candidates. That set goes out of scope before I move anything. Only then do I move the kept entries out. Moving while the views are still live would leave them pointing at moved-from strings.

Tests should pin down three things. The order is first seen. A later duplicate text with a different written value is dropped. The first entry's written value survives.